Index listings can only be taken out of an id index by the node's id string, which is resolved to a handle again on every call. Callers that already know the handle, like re-listing an upserted node under its new name and file, need removal by handle, with the same behaviour.

Today `IdIndex::remove(key, id)` finds the key's list, resolves the id with `ids_->find_held`, and returns if either is missing. It then drops every matching handle from the list, calls `release` once per dropped listing, and erases the key once its list is empty. `upsert_node` calls it once for the old lower-cased name and again for the old file path when that path is not empty, so the same id can be looked up twice. I will move the body into a `remove(key, NodeHandle)` overload. The string form becomes a thin wrapper that does nothing when `find_held` gives no handle. `upsert_node` then resolves the handle once and passes it to both indexes, and skips both when the id is not held. The header gains the declaration, and its comment now reads "the id" so it fits both overloads.

Because indexes hold handles too, I will rename the entry counter `edge_refs` to `holds`. That touches `hold`, `release`, `release_if_unused` and the struct field, but the behaviour stays the same. Inside the removal loop, `release(h)` can free the entry while `h` is still in the list. The list is erased right after and is never read again, so that is harmless. A test should upsert a node, then change its name and file. It should check that the old keys are gone and the new keys list the handle, that a duplicated listing releases one hold per copy, and that removing an unknown key or an id that is not held changes nothing.